The Kalman state validity check in FilterAndroid2 is wrapped awkwardly across two lines. That makes it harder to read and probably out of step with the project's formatter width. I want it reflowed to match the house style, with no change in behaviour.

FilterAndroid2 copies state.Internal.KF and resets it with f::NewKalmanState() when the state is unusable. That means the dimension differs from kKalmanDim, the mean length is not 16, the covariance is not 16 by 16, or finite(kf) fails. Today the condition breaks after the rows check, so the cols check sits oddly on the second line beside finite. This looks like formatter output under a narrower column limit than the project now uses, so the fix is to reflow it the way the current formatter would.

I only move the line break: the four shape checks go on one line and !finite(kf) on the continuation. The operands, their order and the short-circuit evaluation all stay the same, so the reset happens in exactly the same cases. The order still matters, because the shape checks guard the finite call. No test needs to change. Existing tests for reset on bad dimensions or non-finite values should still pass as they are.